The record of what the last sigma-x estimate was made from keeps its own copy of the tilt series file's path, size and modification time, and the staleness check compares those three fields one by one against the loaded series. This duplicates how the loaded file is already described, so the two can drift apart if that description changes. I want the record to hold the loaded file's description as a whole, with unchanged behaviour: the note under Sigma X still says "another tilt series file" whenever the file differs.

Today on_estimateSigmaX_clicked fills EstimateBasis with path, size and modified. The path comes from a local path variable, while size and modified come from m_LoadedSeries. sigmaXStaleReasons then compares all three against m_LoadedSeries by hand. That is a second, partial copy of what a SeriesFile already is. If SeriesFile gains a field, this check would silently ignore it. I will give EstimateBasis a single SeriesFile member, assign m_LoadedSeries to it, and test it with SeriesFile's equality. I write the test as !(basis.file == m_LoadedSeries) so that only operator== is needed. I still need to confirm that SeriesFile has one that compares path, size and modified, and add it if it does not. The struct also moves within the header to sit beside SeriesWork, since it now depends on SeriesFile and belongs with the other per-series state. In setupNotes I drop the staleNote temporary and assign the label to m_SigmaXStaleNote directly, since the detour adds nothing.

One edge case needs a look: the local path at estimate time must equal m_LoadedSeries.path. Otherwise the old code would flag the file as changed immediately and the new code would not. A test should pin down two cases. Estimating and then changing nothing gives no file reason. Loading a different file, or the same path after its size or mtime changes, makes the note name "another tilt series file".